When the saved event list is loaded, entries are dropped if their description or time value looks unusable, for example empty or "error", even though the entry is there. The user loses those events quietly, and the next save probably drops them for good. Any entry that has both a description key and a time key, whatever their values, and a date other than 0 should load. Each loaded row should also keep the day number it was loaded with.

Today `readGrid` is documented as loading only entries "with a description, a date other than 0 and a time", packed from row 1 in file order, with the rest of rows 1 to 25 cleared. That wording, and probably the check behind it, is about the values. So an entry whose Desc or Time holds "error" or nothing gets skipped, and the user's event vanishes. I could clean those values up on load, but that changes what the user typed. The simplest rule is that having the "Desc" and "Time" keys is enough, while the date-not-0 test stays as it is. I also want each row to hold the day number it was loaded with, rather than relying only on `eventDay`. `eventDay` works the day out from the grid text with the regional settings and current year, and that result can change between sessions.

This needs a per-row day field in `EventGrid`, which lives elsewhere and still needs a look. Code that saves or shows rows may then want that stored day. Tests should pin down several cases. An entry with Desc "error" and an empty Time loads. An entry missing either key is skipped, and date 0 is skipped. Packing order follows the file. Each row's stored day equals the date in the file, and the cleared rows stay empty.